When a preferences file has a line added or removed somewhere in the middle, the reader goes on taking every later item from the wrong line. Wrong values end up in many settings, and the report gives no hint of why. The reader should notice where the lines stop matching the items they should hold and carry on from the right line. Items that may have been read out of place should go back to their defaults. The report should say where the extra or missing line is, or that the file could not be followed past a given line.

The report should also name:
- text after the last item,
- texts that hold quotes of their own,
- whole numbers whose fraction was dropped.

Today `DecodeItems` walks `PreferencesFileItems()` in order and takes one line per item. If an item cannot be read, `ReadInto` leaves the field alone and returns `Taken::No`, and reading goes on with the next line. That handles one damaged item. It does nothing for a shift. If someone puts in a blank line before MARGENI, or deletes the line of calias, every later item is read one line off. Many of those reads still succeed, because a number line read as the wrong number item is perfectly valid. Nothing in `PreferencesReading` says the file went out of step. Lines after the last item are never looked at either. A text holding its own double quotes is taken silently, and so is a whole number whose fraction was dropped.

What I can check cheaply is the kind of each line: quoted text, a `#TRUE#`/`#FALSE#` literal, or a number. Each item has an expected kind through its conversion.

When the next line's kind differs from the item's, I weigh three readings over the following lines:
- the item alone is damaged, so skip one line and go on with the next item;
- a line was added, so skip one line and stay on this item;
- this item's line is missing, so stay on this line and go on with the next item.

For each reading I count mismatches over a short window of lines. The window is six lines, and more than two mismatches rules a reading out. Fewer mismatches wins, then more lines compared. On a tie the order is damaged, then added, then missing, so the old single-item behaviour stays the default. A line of no kind, such as an unquoted word, counts neither way, because it is a damaged item wherever it stands. A line past the end of the file counts as a mismatch. If no reading is within bounds, I cut the rest with `lostFrom` and the line number rather than guess.

The simpler option would be to keep treating every mismatch as one damaged item. But then a single added line turns into a run of quietly wrong values, which is the very problem.

The awkward part is that a mismatch shows up later than the shift itself. An extra number among the ten numeric colour items is only noticed when a non-number item meets a number line. So I keep the items read since the file last lined up, along with each line's kind and line number. When I find an added line, I walk back over earlier lines whose kinds still fit their items. The extra line may be any of those, so the report gives a range, and every item in that range goes back to its default. A missing line gets the same treatment using the kinds of the following items. Giving an item its default also has to:
- undo a guide count's `countRead` and restore its list;
- drop any adjusted, read-as or quoted-text notes already recorded for it.

A guide run resets this window, since position runs are not compared line by line. The exception is when both counts are known. In that case `Compare` treats the positions as number lines.

Guide positions need their own handling. If both counts are read and exactly as many non-number lines sit among the positions as the positions beyond both counts, those lines are added lines. Each one is reported as a shift and dropped. This forces `PlaceGuides` to read all positions first, remembering each value, its line and any read-as record, and only then note the read-as records against the right list.

Other pieces need to change alongside this. `PreferencesReading` needs the shift list, the lost item and line, the trailing line and text, the quoted texts, and a `fraction` mark on `ReadAs`, and `whole()` has to take all of them into account. The reader needs to offer a way to skip an item without raising, plus `nextIsQuoted`, `quotesInside` and `fractionDropped`. Those probably need adding or checking on `StrictItemReader`. After the last item, blank lines and "0" lines are ignored, and the first other text is reported.

Tests should pin down exact shift records and the exact set of items put back to defaults for several edits:
- a blank line or a text line put in before MARGENI;
- the calias line removed;
- the MARGENI line removed, which resets both MARGEND and MARGENI;
- a number put in among the colours;
- five bare words in a row, which should read as damaged items and produce no shift at all.